The edit-translation dialog has three problems. Pressing Удалить removes a word from the dictionary at once, with no confirmation, so one slip loses an entry. The fields are narrow, so a translation of several words such as "полный страстного желания" does not fit. In translit mode the translation field is shown in the ordinary font, which may have no Cyrillic glyphs, so the reader cannot see what they are editing.

What is wanted is this. Removing a word asks first, and answering No leaves the dictionary as it was. The fields are wide enough for a multi-word translation. In translit mode the translation is drawn in a font that has Cyrillic. If no such font exists, the translation field is hidden, a line explains why, and the reader types the translit themselves.

Today the dialog's constructor takes the script, the initial record, the apply and lookup callbacks, and the parent. In `MainWindow::edit_translation` the apply lambda goes straight to `edit_chosen_dictionary` with either `remove_record` or `set_record`. Nothing asks the reader before a removal. The fields are plain `QLineEdit`s at their default width, and in translit mode the translation keeps the widget font whether or not that font can draw Cyrillic.

For removal, I'll put the question inside the apply lambda and not inside the dialog. The main window already owns the desktop services, and `services_.ask` lets the test fixture answer through `next_answers`. If the reader says no, the lambda returns false, so the dialog stays open and the file is untouched. While I'm in that lambda I'll switch refusals to `show_warning`, which fits better than a plain message.

For width, a helper will set each field's minimum width. It takes the larger of the text's horizontal advance and a fixed number of average characters, then adds the text and contents margins and a few pixels for the frame and caret. I'll call it when each field is made. I'll call it again on the translation field after its font changes, because the metrics change with the font.

Whether Cyrillic can be drawn is a desktop question, so the main window asks `services_.cyrillic_font_installed` for this window. If the answer is yes, it passes the first Cyrillic family from `QFontDatabase` into the dialog as a new constructor argument. If there is no family, I hide the translation row with `setRowVisible` instead of removing it, so `record()` still reads its text and the translation is still saved unchanged. I add a wrapped label with an object name so tests can find it. I also turn off `translit_follows_`, because with the translation hidden the translit belongs to the reader and must not be overwritten. The title now comes from `dialog_title` and the menu item. The new texts, the remove question and the not-shown note still need entries in the window texts. Every caller of the constructor, including other tests, needs the extra argument.

The tests need to check several things. In the existing add-and-remove test, the first answer is the default No: the question text is recorded as "Удалить слово «cat» из словаря?" and "dog cat" still translates to "пёс кот". Once the answer is set to yes, the word goes. A second test builds the dialog directly with a long Cyrillic translation, calls adjustSize, and checks that the field's contents rect is wider than the text. The same test then runs translit mode twice, once with a Cyrillic font and once with the window listed in `windows_without_cyrillic`. Each run checks whether the translation field is visible, whether the note exists, that the translation field still holds "кот", and that a translit typed by hand reaches qd.dat.